When a project is saved and one of its photos has lost its file, or the file no longer holds a readable picture (emptied, overwritten, or a sync client's placeholder), the save quietly leaves that photo pointing at nothing, and nobody is told. An autosaved copy also points at images in the document's own package instead of holding them, so it breaks when that package moves. A photo whose file the user has since put back into the package's "Data" is still skipped. Saves should keep the best picture still in memory, list every such photo, and let a returning file be found again.

Today `store` returns early for any path in `m_refused`, whatever has happened to the file since. A path whose canonical key is empty or not a regular file always goes to `storeFromCache`. That helper only writes `originalImage()` and gives up when it is null. A file that is there but fails `mayCopyIntoPackage` just keeps its path. That one check mixes two questions: whether the file was reached through a link inside a package, and whether it is an image at all. The result is that a vanished or corrupted photo leaves the save with a dangling path and no record of it. For an autosave, `referencedPath` re-points images of the other package at that package's "Data". The copy then depends on a location that can move.

I want to split those cases apart. `storeFromCache` stays for "://" paths. A plain path that is gone, or that names something that is not a file, goes to a new `storeHeldPicture`. So does a file that opens without a link but fails `isImageFileByContent`. The link test becomes `isOpenedWithoutLink` on its own. A link inside a package keeps its path as before, and only a failed content check counts as a lost picture. `storeHeldPicture` takes the cache's `largestHeldImage()` and encodes it into "Data". A smaller picture is better than nothing, but it must never go unnoticed. So each case is pushed to `m_notStored` as a `KXPhotoNotStored`. It records `keptSize` and, when the cache knows it and the image is neither vector nor unreadable, `fullSize`. `fileMissing` tells a gone file from one that holds no picture.

When the cache holds nothing, the path stays. The name the file would have under "Data" is then inserted into `m_reserved`, so that putting the file back there brings the photo back. If another image has already taken that name, I re-point the path at a free name instead. That is why `freeName` has to become a member that checks `m_reserved` as well as `m_write.isFree`. A reserved name must not be handed to a later copy in the same pass. Every existing caller moves to the member form.

For a refused path, I now let it through when `isInOldData` finds its file in the package's own "Data". That file is the package's own, and it is linked like any other. For the autosave, I rename the parameter to `linkedPackage` and replace `referencedPath` with `isInLinkedData`. An image found there is treated as fresh, but it is linked rather than cloned. I fold it into the `owned` condition so that `linkFile` is used. Its files are ones a save wrote and never changes in place, so a hard link is enough. The header comment says a copy is made where links are refused. I should check that `linkFile` really falls back like that.

Edge cases come next. `safeFileName` can give an empty name, so I fall back to "image.png". A held picture is written under its own name only when the extension is one the pass encodes (jpg, jpeg, png, tif, tiff, bmp, gif); anything else, a drawing, a JPNG file or a name without an extension, becomes the base name plus ".png". If the encoding comes back empty, nothing is written and the reserve branch runs, keyed on `keptSize.width <= 0`. One path can be used by several items, so `m_heldPaths` makes sure it is handled and reported only once. An inactive fill in `storeHeldPicture` keeps its path and writes nothing.

Tests should pin down several things. A missing file with a cached picture is written into "Data" and reported with its kept and full sizes. A missing file with no cache keeps its path, and its name is not reused by a second image with the same name. A file emptied in place is reported with `fileMissing` false. A refused path whose file is restored into "Data" is linked. An autosave keeps its images after the linked package is moved away.